Three small things in the evaluation program are off today. The `--help` text describes `--version` in Qt's wording, not in the imperative voice of the other options. Message boxes can be so narrow that the title bar cuts off the program's name. A simulated board typed in lower case, such as `--port sim3`, does not match the SIM3 entry the port list shows. I want the help to read in one voice, every message box title to show in full, and `sim1`–`sim3` accepted in any case, with tests that keep all three in place.

In the application tests, the command-line table checks only that help mentions `--port <name>`. `portIsPreselected` covers a `/dev/` prefix and `--port=SIM2`, but not letter case. No test looks at message boxes. The version option probably still comes from `addVersionOption`, so its help line uses Qt's own wording. The port value is kept exactly as typed apart from the stripped `/dev/`, so `sim3` never matches the upper-case name in the list. Message boxes get whatever width their text needs, and a short text like "No." leaves a title such as the display name too little room beside the title bar's icon and buttons.

For help, I add a row to the existing data table that expects the exact line "-v, --version  Show the version.". That pins both the short option and the wording. For the port, I extend `portIsPreselected` with `sim3`, expecting `SIM3` as the list shows it. Real device names must keep their case, because Linux does, so only the three simulated names get upper-cased.

For the title, the fix widens each box when it is polished, from the width of the title in a bold font plus room for the icon and buttons. The width belongs in one application-wide place rather than in every caller, so the test only needs `SetUpApplication`. It is a new slot that builds a Critical box titled with the application display name and the text "No.", shows it, and checks that the box is wider than the bold title plus four line heights. I keep that bound looser than the widening itself, so frame and margin details do not make the test fragile while a clipped title still fails it. `SetUpApplication` runs more than once in this file, so installing the widening must not stack.